The office test that checks a document never fetches a picture it links to at an address is heavier than it needs to be. It loops over two hand-written documents, one HTML-like and one RTF, each saved with a .doc name. It drains the listener after each pass, and its comment talks about "filling or drawn" where only one open-and-draw path is exercised. I want one plain case: an RTF document whose INCLUDEPICTURE field points at a local listener, opened and drawn once. The test should fail if the office attempts the fetch.

Today the test opens a non-blocking listener on a loopback port and builds a URL from it. It then iterates over two named contents: an HTML body with an img tag, and an RTF field whose INCLUDEPICTURE instruction carries a fldrslt of "x". For each one it writes the file, starts a session, opens it with the second argument true, checks that renderPicture(816, 0.5) gives a non-null image, and quits. Then it polls the listener for 300 ms and accepts and closes whatever is pending, so a fetch in the first pass can't leak into the second.

The accept-drain loop and SCOPED_TRACE exist only because there are two passes. With one document, neither is needed: a single poll after quit says whether anything connected. The RTF field is the case I care about, because it names a linked picture directly. I'll drop the fldrslt group so no cached result stands in for the picture, and the office has only the address to go on. The HTML variant mainly adds a second import path with its own quirks. Keeping the loop and deleting one entry would leave scaffolding that no longer earns its place.

On edge cases: the poll still uses a 300 ms timeout after quit. The session has ended by then, so any connection attempt made while opening or drawing should already be queued on the listener, and the EXPECT_EQ against 0 catches it. The listener is still closed at the end. I'll keep the ASSERT on opening the file, and write the content without comparing sizes, since a short write would show up as a broken document anyway. The second argument to open keeps its true value. I'll reword the comment to say "opened and drawn" rather than mention filling.

The test should pin down two things. The document still renders to a non-null picture at 816 wide and 0.5. And nothing connects to the listener's port while the office opens, draws and quits, with the URL included in the failure message.